When a draft autosave fails, the user only sees "自动保存失败", with no reason given, and the same happens for a synchronous save. The autosave writer should report why the write failed, such as a permission or disk problem, so the editor can tell the user the cause and they can act on it.

Right now `AutosaveWriter::write` returns a bare bool from `writeSrtFile`. The background future is a `QFutureWatcher<bool>`, so `written(bool)` carries no reason, and `writeNow` also returns just the bool. The SRT writer is getting an optional error out-parameter, so the cause exists but is dropped here. I'll add a defaulted `QString *error` to the static `write`, which keeps other callers compiling. The worker then returns a small struct holding both the flag and the message, and the watcher's type changes with it. The error has to travel inside the future's result rather than going into a member from the pool thread. That way it crosses threads through the result and doesn't race with the GUI thread.

In `writeFinished` I'll store the message in `m_error` only when the result is actually reported. A superseded write then can't overwrite the cause of the write that is reported. `writeNow` clears `m_error` and writes into it directly. `errorString()` exposes the cause, and `Form::reportAutosave` will use it. A test should check that a failing target, such as an unwritable path, emits `written(false)` with a non-empty `errorString()`, and that `writeNow` sets and clears it the same way.